The radio window has no browser panel to show a station's web pages in. The application should own one browser panel for its main window and lend it to the radio window. Its helper program must close when the application tears down. Tests need to point it at a helper of their own, so a real one is never started.

Today the application object owns the canvas, the heartbeat, the settings and the players, but nothing that can show a web page. The radio window has nowhere to get one from. I'll forward-declare radio::WebBrowserHost in the header and keep it in a unique_ptr declared after the instance lock and before m_canvas. CreateMainWindow builds it before the canvas and passes a raw pointer through AppServices.browser. Teardown resets it right after the canvas, so the helper's window does not stay on screen after ours. I would rather have the application own it than have each radio window make its own, because the helper is a separate process and one shared instance is cheaper. It also gives a single, clear point where it ends.

The helper path is chosen through SetWebHelper, and it only affects a main window created after that call. An empty string falls back to web::WebPanel::FindHelper(). When our helper is missing, the radio's pages should go to the desktop browser the user configured under shell::kBrowserKey, through DesktopBrowser. The test bench should point SetWebHelper at a file in its temporary folder, so tests never launch the real helper. A test should check that Browser() is non-null once the main window is created, and that it is gone after Teardown.